Linking each child region to its pass gets very slow on large passes. When no pair of segments lies within the stop distance, finding the least distance means widening the search again and again. Each time, it collects and sorts every pass segment inside an ever larger area, so a distant child ends up near a scan of the whole pass, once per child. The search should cost close to the number of segments that actually lie near the child. The chosen pair must stay exactly what CCurveList::ClosestPoints would choose, including how ties are broken.

At present, CPassIndex::Link finds the least distance in rounds. The reach starts at the stop distance, or at kFirstReach when there is no stop, and doubles each round. In each round it queries m_grid with the child's enclosing box grown by the reach. It keeps every pass segment whose box lies within the reach and sorts them by gap. It then walks them nearest first, breaking off once the gap passes the bound in force and measuring each one against the child segments found through childGrid. The pruning after the sort is sound. The cost sits before it: the grid query and the sort cover every segment in a square that grows with the reach. A child far from its pass makes the last rounds touch nearly the whole pass, and this repeats for every child.

What I want is a structure that hands over pass segments in order of distance without listing everything inside the reach first. A pass is a chain, so consecutive segments lie together. A binary tree over index ranges, halved at the midpoint, gives boxes that shrink with depth without any spatial sorting. I'll build it once in the constructor, next to the grid, and store the nodes with the root first. Leaves hold up to kLeafSize segments. A leaf's box encloses its segments' boxes from m_grid, and an inner node's box encloses its two children. I'll move the enclosing logic that Link already writes inline for childBox into a small helper, so both places share it.

The search then becomes best-first over that tree. A min-heap of (gap, node) starts from the root, and I pop the nearest node. If its gap exceeds the bound, I stop. Otherwise I push the children whose gap is within the bound, or, at a leaf, measure each segment as before. The bound has to be re-read at every step, because it is the smaller of best.distance and the reach, and it shrinks as better pairs turn up. I considered keeping the grid and growing the reach more gently, but that still enumerates whole areas. A tree gives the ordering for free and prunes whole subtrees.

Exactness is the main risk. Comparisons stay "greater than the bound" for pruning, so a node or segment at exactly the best distance is still visited. That way ties still reach the Before comparison, and the pair chosen equals the plain ClosestPoints result. The check that a pair lies within the reach, the fallback to the plain search when the reach stops being finite, and the early return once best.found is set all stay as they are. Enclosing also carries the unbounded flag upward, so an unbounded segment keeps its ancestors from being pruned. That depends on how BoxDistance treats unbounded boxes, which I should confirm.

One edge needs care. I only build the tree when m_grid.Count() is positive. But the search reads m_nodes.front() at the start of every round, so I must check that Link never reaches this loop for an empty pass. If it could, I need a guard there. The stop-distance phase and the m_found scratch buffer are untouched.

A test should compare Link against CCurveList::ClosestPoints on many random passes and children. It should cover a zero stop distance, a child far away so the reach doubles several times, exact ties in distance, passes both shorter and much longer than a leaf, and unbounded segments. The check is that the entry segments and distance agree in every case.